The Qt file prompt mishandles file names that are not plain ASCII, for example on Windows. The starting directory is passed as a narrow string, and the chosen file comes back through the locale's byte encoding. Non-ASCII paths can therefore open the dialog in the wrong place or return a path that does not exist. Paths should pass between the dialog and std::filesystem::path without loss on every platform.

Today QtPrompt::chooseFile builds the starting directory with QString::fromStdString(request.initialDirectory.string()). That treats the path's narrow form as UTF-8. The selected file goes back through QFile::encodeName(...).toStdString() into a std::filesystem::path, which is locale 8-bit bytes. On Windows the narrow form of a path is in the active code page, not UTF-8, so a name that code page cannot hold gets mangled in one or both directions. The same paired conversions also sit in the main window, the startup code and the colour picture writer.

I plan to put the conversion in one pair of helpers, toPath and fromPath, in a shared widgets/qt_paths header. Each would use the native wide or UTF-8 form of the path, so every place converts the same way and this file no longer needs QFile. I don't want to patch each call site with its own encodeName or decodeName variant. Empty initial directories still skip setDirectory. A test should round-trip a non-ASCII path through toPath and fromPath, and check that chooseFile returns the exact path that was selected.